The record codec copies numbers byte for byte and assumes the host is little-endian and uses IEEE 754 floats. Nothing checks this, so a build for any other kind of machine would quietly read and write corrupt records. That build should fail at compile time.

Right now Record_writer::put_little_endian memcpy's the value's bytes straight into the record. Its only guard is a comment saying the machines we build for are little-endian, as the files are. The reader probably relies on the same assumption in reverse, so that still needs a look. For float and double it also assumes the in-memory layout matches the IEEE singles and doubles stored in the files. If either assumption fails, the result is silently wrong data, not an error.

I could do byte swapping and portable float encoding, but every target we build for already matches the files. So I'd rather put file-level static_asserts on std::endian::native (from <bit>) and on numeric_limits<float>/<double>::is_iec559 (from <limits>), and change the comment to refer to those checks. There is nothing to test at runtime. The assertions just have to compile on our normal builds.